The calibration plots, both in the window and in the SVG export, currently draw only while a calibration file is loaded. They take their title from the file caption and always show residuals. They should show the points of the calibration in force, with model values and residuals. Without such a calibration, they should show the latest modelled points with no residuals. The plots should be faded when the calibration data have changed since, and nothing should be drawn before any calibration data exist. This way the plots reflect what the fit actually used.

Today the session-level drawCalibrationPlots builds a fresh PlotMapping and PlotExtents. It then passes session.calibration() as the data, captions().fileName[0] as the title, and title != Captions::kNone as the presence flag, along with session.exclusions(). So the plots show whatever is current, not what was fitted. They have no notion of staleness. Because the window keeps its mapping and extents between redraws, it probably cannot reuse this entry point.

I'll add a small PlotSource that selects the data, residuals, exclusions, title and a faded flag. If there is a calibration record, it uses the record's points, residuals and input exclusions, with the title taken from the record's file or "?", and it fades when outOfDate(). Otherwise, if there is a modelled state and a file, it uses the modelled data with empty residuals, and it fades when the fit input differs. If neither applies, data stays null and nothing is drawn. The low-level plot gains a separate residuals array.

I'll also expose an overload that takes mapping and extents, so the window shares one path with export. Tests should cover: empty SVG with no data, residual sticks only with a record, and a fade after an edit.